Today each command's run in the response trace keeps only its set point, so the chart and its table cannot say what gains drove a given step. They cannot rebuild that step's P, I and D terms or its output either. The history of runs also needs to carry more than plain runs. Each run should keep the gains it was commanded with, and every step should be explainable from them. The chart's series code needs to keep working against the richer history.

In this file, ChartSeries reads each command run's set point straight from the run. It does this in SetPointPath, which draws the SP staircase, and in Extent, which folds every kept run's SP into the value axis whenever the run's firstRow falls within the rows drawn. Both read a setPoint field. The constructor and Extent take the run history by reference. Once a run holds its full gains and not just a double, that field goes away. Its set point then lives in gains.SP and is read through a SetPoint() accessor. So each read here has to go through the accessor, and the drawn path and axis extent should come out the same as before.

The history type is being widened into a lab book that also holds the current figures and can look up kept runs. ChartSeries has to take that type in its constructor, in Extent, and in its stored history_ reference. I could have kept the old name as an alias, but the header, the scene and the chart all move together, so renaming outright keeps one name in use. Nothing else in this file depends on the run's layout, so the change stays narrow.

Other pieces change with this. The header include switches to the new book header. ChartScene's empty fallback has to become the new type, and ChartScene::SetPoints uses the accessor too. A test should pin down that a trace appended with gains of a given SP draws the SP path at that value, and that Extent still covers kept runs' set points only for runs starting before the drawn row count.